Today a sync run can write a file's record into the profile before the copy it describes has actually reached the device. If the user then pulls the removable drive without ejecting, the copy may be lost while the profile says it is in step. The next run would then trust a record that is false. Records should only reach the profile after their copies are durable. If making a copy durable fails, that run's records must never be written. Records already due should also not wait through a very long copy.

The profile store defers changes in `pending` and carries them in one atomic rewrite inside `State::flush`. That flush first refreshes from disk and then rewrites. Nothing ties a rewrite to the durability of the files those changes describe. The store shouldn't know about sync trees, so I'll give it a single optional callback that `flush` calls before `refresh` and `rewrite`. It is set under the mutex. If it throws, the exception escapes before `pending.clear()`, so the rewrite stops and the changes are not lost silently. The run owns the callback, syncs the file systems it wrote to, and clears the callback when it ends.

I also need a way to drop deferred changes after a sync failure. Once the system reports a lost write, a later successful sync proves nothing. So the run will refuse every later rewrite, and `discardPendingWrites` will clear `pending` so a later flush cannot carry them. It will also set `loaded` to false, so the next call reloads from disk without them. That matters if the in-memory document has already taken those edits. Whether the model applies changes eagerly still needs a check.

Tests should show that a successful run syncs both trees that were written to. They should also show that a failed sync leaves the copy in place but no record of it, with nothing left pending.